Once an update has been installed, the running program should restart into the new version and get the same command-line arguments the user started it with. It also needs to stop accepting RPC work before exiting, so that no in-flight request touches the data store while the process shuts down.

Right now main builds AppState and starts the server. Its before_exit lambda only takes the store lock and keeps it, through store.hold().release(). The arguments the program was launched with are never recorded, so a restart after an update cannot hand them on. And while the lock is held, the server keeps accepting connections, so RPC work can still arrive and block or misbehave during shutdown. The updater's restart path runs before_exit and then spawns the new executable with restart.args. So AppState has to hold launch_args, meaning argv after the program path, filled in before the server starts.

For stopping, I could hand the updater a pointer to the server. I'd rather have AppState hold a stop_serving callback and expose prepare_exit, which stops serving and then takes the store lock, so the window-close, signal and restart paths all share one exit routine. The callback holds a weak_ptr to the server so it does not keep the server alive. A mutex guards setting and calling it. Tests should check that prepare_exit works with no callback set, that it calls stop before the lock is taken, and that launch_args excludes argv[0].